Every write transaction on a database connection currently runs "BEGIN IMMEDIATE" and "COMMIT" through the general exec path, so SQLite parses and prepares those two fixed statements again on each transaction. A workload made of many short transactions, such as draining rows in small claimed batches, pays that cost every time. Transactions on a connection should start and commit without re-preparing these statements. Behaviour must not change otherwise: errors are reported as they are now, and moving, move-assigning and destroying a connection must still release everything it holds, so the database closes cleanly.

Today Transaction::begin_immediate calls db.exec("BEGIN IMMEDIATE") and Transaction::commit calls db_->exec("COMMIT"). Each of those calls probably prepares, steps and finalizes a fresh statement. The text never varies, so this parsing is pure overhead, and it repeats once per transaction. A drain that commits a claim per batch does that a lot. I want the connection to keep those two statements prepared, so I will add begin_immediate_ and commit_ as sqlite3_stmt* members on Db. A helper, run_kept, prepares a statement lazily the first time it is needed, then steps it and resets it. Transaction only uses the public exec today, so it gets friend access for the kept members and the helper.

I could have gone through Stmt or the ready()-style caches used elsewhere, but this is simpler: two raw pointers owned by Db, with no extra wrapper, and no chance of outliving the handle. Preparing lazily means a connection that never writes never prepares them. If prepare fails, I finalize whatever came back and null the pointer, then return db_error(handle_, rc), the same error form exec gives. After a step I always reset, even on failure. That lets a retry after SQLITE_BUSY run the same statement again. Anything other than SQLITE_DONE is an error.

Lifetime is the delicate part. sqlite3_close_v2 leaves a connection as a zombie while statements on it are still unfinalized. So the kept statements must be finalized before the close. I will pull the destructor body into close(): finalize both statements, exchanging the pointers to null, then call leave_log when the handle is set, then sqlite3_close_v2. Move assignment currently repeats the leave_log and close steps by hand; it will call close() instead. The move constructor and move assignment must both carry the two pointers across with std::exchange. Otherwise the moved-from object would finalize statements the new owner still uses. Finalizing null is a no-op, so a moved-from Db is fine.

Tests should pin down that many begin/commit cycles on one connection succeed. They should check that a failing COMMIT or BEGIN reports an error and that the next transaction on the same connection still works, because the statement was reset. They should check that a moved or move-assigned Db keeps working transactions. And they should check that the database file closes fully after destruction, with no lingering lock.